The "uninstalled again" case in the crash-report tests only checks that no report appears after `Dumpcatch_Uninit()` and the process still dies from SIGSEGV. It never checks that uninstalling gives control back to whatever SIGSEGV handler the program had before the hook went in. Programs that install their own handler first need uninit to restore it, not leave the default or something stale in place. The test should prove the earlier handler really runs again once the hook is removed.

Right now crashLeavesReport runs the crasher helper and always expects a CrashExit whose exit code equals the signal column. For the uninit row that means SIGSEGV with no callback.ran and no dump. That result would also appear if Uninit just reset SIGSEGV to the default action, so the row cannot tell "restored the previous handler" apart from "dropped everything". The real contract we care about is restoration.

So the helper, when given "uninit", installs its own SIGSEGV handler through sigaction before Dumpcatch_Init. That handler writes previous.ran into the dump folder and calls _exit(42). Init, SetDumpPath and SetCallBack then run as before, followed by Uninit, and then the segv. A normal exit with code 42 plus the marker file can only happen if the earlier handler was put back. A distinct exit code is simpler than asking the test to guess which signal disposition is active. I'll let the signal column mean "normal exit with 42 through the program's own handler" when it is 0, and document that next to the column. I'm keeping the same table rather than adding a separate test function, because the dump and callback checks that follow still need to run for this row.

In the test, signal 0 branches to expect NormalExit, exit code 42 and previous.ran. Every other row keeps the CrashExit and signal check. report stays false for this row, so callback.ran must still be absent and no dump should be expected, which the existing assertions after the exit check probably already cover. I'm renaming the row so its intent is clear.